A cell with an angle of 180° or more, such as 5 6 7 270 90 90, is accepted as a valid lattice today. It gives a positive volume, but it is the mirror image of the cell that was meant. It should be rejected in the same way as a zero or negative angle, with an error that names the constants and says the angle is 180 or more. The cell builder should refuse such a cell as well.

At present cell_closes accepts the six constants when they are finite, all positive, the cosine term q is above zero, and the cell module has not set err_crys. An angle of 270 passes every one of these checks. Its cosine equals that of 90, so q stays positive and the cell looks sound, yet it is a mirror image. set_crystal_cell in the cell module has the same gap, because its check only asks that lengths and angles be above zero. I am adding an upper bound of 180 (exclusive) on the three angles in both places, rather than relying on q. Exactly 180 already fails as a flat cell, but naming it with its own message is clearer.

In cell_closes the new branch goes after the "zero or below" one and before "no positive volume". Negatives are then still reported first, and 180 gets the new message instead of the flat one. The header comments in this file must list the new case. The tests should pin 270 and 180, each with the exact message, and also the cell module's error state for 270.